Test fixtures that seed album rows currently ignore whether each field write succeeds. A rejected or failed write goes unnoticed until a later, confusing assertion fails, or the test passes with wrong data. Setup should fail immediately, at the field that went wrong.

The addAlbum helper in this fixture appends a row to dm->tblAlbums, then calls setText for ID, Artist, Album and Genre, and throws the result away each time. Only append() and post() are checked with ASSERT_TRUE and isOk(). So if a field name is wrong, a value is too long for its column, or the cursor is in the wrong state, the row can still be posted with a blank or stale field. The failure then shows up far from its cause, or not at all. Since setText returns a status with isOk(), as append and post do, the fix is to wrap each call in ASSERT_TRUE the same way.

ASSERT_TRUE works here because addAlbum returns void. A failed setText now stops the helper before post(). The same silent pattern appears in other seeding helpers, including tblCD and tblArtists writes, and in setOrder and findKey calls in a test body. Those should get the same treatment so all fixtures agree. With valid data the seeded rows are unchanged, so existing tests should behave as before.